quorvel-cli prints one help text everywhere, and it is written for Linux. A Windows user reads about SIGINT, find -print0, permission bits and the shell history, none of which applies to them. What their system does have goes unmentioned: Ctrl+C, dir /b /s, read-only attributes and wildcards such as *.txt. The Windows shell passes wildcards through unexpanded, so the tool must expand them itself. It may only do that for arguments the user did not put in quotes. Each system should get help that speaks of its own things, with the shared passages worded the same on both.

Today the help is a single raw string, kHelp, in the CLI's main source. Its wording is Linux throughout: signals and 128+N exit statuses, permission bits with setuid and setgid, find -print0 in the -0 option and the examples, "terminal" and "shell history". I want a help text for each system. Most of the text is the same on both, and several passages must stay word for word alike: the "not strong cryptography" warning, the --password-file description, and the note about the "The file message is error!" trace entry.

I could wrap two whole copies of the help in preprocessor branches, but the shared paragraphs would then drift apart with the first edit to one of them. Instead I keep the text in one place and describe only the differing passages as twins: recursive, null-separated, ask-password, wildcards, password privacy, what a result keeps, how names are shown, stopping, exit status and examples. The Linux wildcard passage is simply empty. The system is a parameter rather than a compile-time choice, so one test binary can check both texts on any machine. The main file then loses kHelp and includes the new header.

Windows also needs wildcard expansion, because cmd hands *.txt to the program as it is. The wildcards passage promises that a name in double quotes is never expanded. The argv the C runtime builds has already dropped the quotes, so the program must split the raw command line itself, following the runtime's rules, and keep for each argument whether any part of it was quoted. The rules the splitter has to match are these. The first token is the program name, taken without backslash processing, so a quoted "C:\Program Files\q.exe" ends at its closing quote. Spaces and tabs separate arguments, and runs of them count as one separator, including at the end of the line. Backslashes are literal unless they come before a quote. Before a quote, 2n backslashes give n backslashes and the quote toggles quoting, while 2n+1 give n backslashes and a literal quote. A doubled quote inside quotes gives one literal quote. An empty "" is still an argument. A line holding only the program name gives no arguments. Quoting can also cover part of an argument, as in "a b"c, and that argument still counts as quoted.

Output writing in CliBatch moves to WriteText and PrintText. WriteText returns the error itself, so the errno read after fputs goes away. This is probably so that the Windows console shows the Chinese result text correctly, and those helpers still need a look on both systems.

The tests pin down two things. For the help: the Windows text mentions no signal, 128+N, setuid, permission bits or -print0. The Linux text mentions no drive path, %VAR%, Ctrl+Break or attrib. Each text contains its own system's phrases, and both contain the shared passages. For the splitter: a table of command lines, each checked for both the argument texts and the quoted flags.